The history ring can only be written out as 32-bit integer planes, always in white's orientation. Anyone building an observation in bytes or floats, or from the side to move's view, has to convert and flip every plane afterwards. The engine can also only add records at the end, and it must hand them over pre-packed square by square, which is slow on a hot path. If a position ever puts two pieces on one square, packing quietly corrupts it. Records should go straight into any ring slot, and the planes should be written in the needed type and orientation.

Right now each ring slot holds a PackedRecord. That is a PackedSquares with one 4-bit piece code per square, filled by pack_squares through a pop_lowest walk over all twelve bitboards, plus the two repetition counts. The engine calls append with squares it has already packed, and append always writes at count_. On output, write_planes decodes the nibbles square by square into a fixed int32_t[14][64], with no orientation change. Every consumer that wants uint8_t or float planes, or the board seen from black, has to make a second pass. There is also a quiet hole: pack_squares ORs codes together, so a square set in two bitboards becomes a wrong code rather than being refused.

My plan is to keep the 4-bit code per square but store it bit-sliced, as four Bitboards in HistoryRecord::code_bits. Each one is the OR of the piece boards whose code (index plus one) has that bit set. This is a handful of ORs instead of a per-square loop. Decoding back to twelve boards is word-wide too, through a pieces() accessor on the record, which I have to add alongside the new layout in the header. I prefer this to speeding up the nibble packing because the write path then works on whole boards. It can fill a plane with pop_lowest over a board, and it loses nothing: a code of 0 still means empty, and codes 1 to 12 fit in four bits.

The overlap problem belongs in the same helper. slice computes the code planes and also tracks seen and overlap across the twelve boards, returning false if any square repeats. compact in assign uses it instead of its own seen check. The new replace(index, pieces, rep_w, rep_b) uses it too. On success it stores the repetitions and clears the slot's raw_mask_ bit, which matters when a slot that was raw is overwritten with a clean position. On failure it expands the boards into a full int32 record with the repetition planes filled, and it stores that through replace_raw. I pull replace_raw out of assign so both paths share it. It allocates extra_ on demand and, separately, the raw buffer if it is still empty. That covers an extra_ that already exists only for its nested copy, which the old assign code never had to consider.

write_planes becomes a template over the output element type, instantiated for int32_t, uint8_t and float, and it writes into a flat T* buffer. It takes a turn value that is XORed into each square index, so 0 leaves the board as it is. Values from raw records and repetition counts go through observation_value<T>, so both paths convert the same way. Piece planes are plain 0 and 1. Colour swapping stays (p + colour_offset) % 12 in both paths. In the raw path the repetition planes are not swapped, as before. to_nested keeps working by calling the int32 instantiation with turn 0 on a flat view of its local array.

Outside this file, the header needs the new HistoryRecord layout, replace, the templated write_planes and the removal of PackedRecord, pack, pack_squares and append. Whatever engine code called pack_squares and append must switch to replace, and it probably also needs to track which slot it is filling. The observation code that used to convert and flip afterwards can probably drop that pass.

Tests should cover several things. First, assign followed by to_nested must reproduce compact records exactly. Replacing with boards that share a square must come back exactly through the raw path. Then replacing that slot with clean boards must yield compact output again. For the same record, the uint8_t and float outputs must equal the int32 output element for element. A nonzero turn must move each set square to s ^ turn.